Dialog behaviour in tests is controlled through several scattered global or static hooks: a settings error display, a static help opener on the options dialog, a static error hook on the dialog seam, and more. Each test has to know which hook to set and has to remember to reset it. The tests should instead replace these window services in one consistent way that cleans up after itself. That way one test's fakes cannot leak into the next.

Right now the options dialog test redirects error messages by assigning the global einstellungsfehleranzeige in init(). For the help button it sets TOptionsfenster::hilfeoeffner, then nulls it by hand after the check. Neither is scoped to the test object. If a QVERIFY fails before the reset line, the help hook stays set for later tests. The other tests have the same problem with Dialogseam::fehlerZeigen, TSuchmasken::hilfeZeigen, the anzeigenErsatz statics and Dialogseam::zuruecksetzen(). Each component has its own seam, so every test has to learn all of them.

I'm moving the tests onto a single set of window services, Fensterdienste, with Ja/Nein answers. Each test holds a Testdienste, as a member or a local, with hooks for errors, help, file names, yes/no questions, wait windows and modal dialogs. It probably installs itself on construction and restores the defaults on destruction, which makes the manual reset calls unnecessary. The production code has to route its error display, help opening and modal exec through the services. That is a wider change that still needs checking in the options window and the settings code.

In this test, m_dienste.beiFehler replaces the global error assignment in init(), and beiHilfe replaces the help hook. Clearing beiHilfe afterwards keeps the later code in that test from recording help. The test should still confirm that BitBtn3 asks for "Progammeinstellungen" and that the dialog stays visible.